The sound-playing code starts its player process and collects it on its own, with its own search of PATH, its own spawning and raw waitpid calls. The rest of the program now starts and reaps children through one shared launcher, so that a child's process id and group stay reserved until that one place reaps it. Sound playback should follow the same rules. The player should be found, started and reaped the same way as every other child, and it should still report success only when the player exits cleanly. The temporary wave written for an in-memory sound must still be deleted when playback ends.

Today FindOnPath walks PATH by hand, falling back to "/usr/bin:/bin" when PATH is unset and skipping empty entries. sndPlaySoundA starts the player with posix_spawn and environ, passing the arguments "-q", "--" and the file. Reap polls with waitpid, using WNOHANG unless asked to wait, and treats any error as the end. The synchronous path calls waitpid once and accepts only WIFEXITED with status 0. This duplicates work the launcher already does. It also bypasses the launcher's bookkeeping: its ReapChild forgets a child (ForgetLaunchedChild) before reaping it, so the number of a reused process group is never signalled later. A bare waitpid here breaks that guarantee. The synchronous wait also does not retry on EINTR.

I will route everything through the launcher. FindOnPath becomes a thin call to FindProgram, ignoring the error code, because callers only test for an empty result. The launcher also skips empty PATH entries, so there is no behaviour change there. Whether its pathVariable falls back the same way when PATH is unset still needs a look. The spawn becomes Launch with a LaunchOptions whose argv is unchanged and whose newProcessGroup is false, so the player stays in our group as it does with posix_spawn now. If Launch fails, the in-memory temp file is still unlinked and FALSE_ is returned. Reap uses ReapChild with the same wait flag. In its non-waiting form, a child that is no longer ours still counts as reaped, because ChildHasEnded returns true and waitpid then fails. That keeps the old "r < 0 means done" behaviour.

The synchronous path uses ReapChild with wait and ExitCodeOf. A player killed by a signal yields 128 plus the signal number, which is nonzero and so still FALSE_. One edge case shifts. If somebody else has already reaped the player, the status is -1 and the call now returns FALSE_. Before, the untouched zero status read as success, and I think failure is the more honest answer. With spawn.h, sys/wait.h and the environ declaration no longer used, they go, and launcher.h comes in.

Tests should pin down several things. A synchronous play with a player that exits 0 returns TRUE_, and one that exits nonzero or is killed returns FALSE_. The SND_MEMORY temp file is deleted after both synchronous and asynchronous play, the latter once Reap collects it. A missing player makes the call fail without leaving a file behind. Reap without wait returns promptly while the player is still running.